When someone drags the portrait over an empty part of the recorded area, the overlay reports a position that is not a number. The studio takes it anyway, and the portrait ends up with a broken position. Such a drag should leave the portrait where it was.

The changed callback in wireParts hands whatever layout the portrait overlay reports straight to setPortrait. Before that, it only checks that self still exists, and in camera scope it forces fullScreen on. When the drag is over an empty area, the overlay has no place to compute, so the centre comes back as NaN in x or y. That NaN then reaches the stored layout, the webcam writer's portrait, and the updates sent back to the overlay. I want to reject such a report at the same early return, by testing both x and y with std::isfinite, so that nothing downstream ever sees it. Filtering in setPortrait itself is another option. I'm keeping it at the overlay boundary because that is where the bad value comes from.

The test should send two moves: one with only x set to NaN and one with only y set to NaN. After both, it should check that studio.portrait() and the webcam's portrait still equal the original layout, and that the overlay received no updates.